The merge tool's collected mesh records are still built from pointers. Each polygon carries its own corner and edge arrays, kept inline for small polygons and on the heap for larger ones. Each point carries a run of edge indices sized in advance, each edge stores corner positions inside its polygons, and the picked and removal lists are linked by pointer. The record definitions and the collection code are moving to index-based, pooled storage. The merge, removal and inside-point logic needs to work on that layout and give exactly the same merged outlines and removed points as before.

The merge and removal code reads the old layout directly. It uses `P->corners[i]` and `P->edges[i]` to seed and grow the outline ring. It walks `p->edges[0..numNeighbours)` to decide whether a point lies inside. It follows `nextPicked` and `nextRemoval` pointers, and it takes the corner to continue from in a neighbouring polygon straight from the edge record, as `e->secondA` or `e->firstB`. The record definitions now give a polygon a `cornerAt` run in `cornerPool` and `slotPool`, give a point a `lastEdge` heading an edge chain, and turn both lists into array indices ending in `kNoPolygon` or `kNoPoint`. Every one of those reads has to follow.

Most of this is mechanical. Corner and slot reads go through `polygonCorner` and `polygonEdge`, and that includes the layer lookups in `makeGroupPolygon` and `removeMerged`. The picked list is walked with `nextPickedOf`. `liesInside` walks the edge chain from `lastEdge` with `nextEdgeAt`, and tests for an empty chain instead of `numNeighbours == 0`. `markInsidePoints` now returns the index of the first point, with the last marked point first as before. `removeMerged` takes that index and follows `nextRemoval` by index. `mergePickedGroups` passes one into the other directly.

The real change is in `expandChain`. The edge initializer in `linkEdge` now has only the two ends, the two polygons and the two chain links, so the corner positions are gone. I could add them back to the edge, but keeping the edge small seems to be part of the point of the reshuffle. Instead I recover the position by searching the neighbour's run. I look for the slot that holds this edge index and starts at the shared end, and answer the next corner, wrapping. In `linkEdge` the second polygon runs the side from b to a, so the old `secondA` is the corner after the side that starts at b. The first polygon runs it from a, so `firstB` is the corner after the side that starts at a. The search is linear in Q's corners and runs for every Q found, taken or not; only when Q is taken does `expandChain` also insert about n − 2 nodes for it, which hides the search's cost.

I match on both the slot and the starting corner, not the slot alone. A single polygon could in principle be both first and second of one edge, running it once each way, and the starting corner picks the right slot. The loop stops before the last slot. If nothing matched by then, j + 1 equals n, and the answer wraps to corner 0 because the last slot is the one. When the current node's polygon is first and the edge has no second polygon, Q is null. The old code read `secondA` anyway and never used it. Now `k` starts at 0 and the search runs only when Q exists, so nothing reads through a null polygon.

Elsewhere, the test helper that builds neighbour sets has to walk edge chains. The memory-failure test should push onto the picked list with the new helper instead of linking pointers by hand. `numNeighbours` stays, because `edgeBetween` still uses it to choose the shorter chain to search.

Tests should pin down that expansion continues from the same corner as before. That means covering polygons with more than four corners, which used to live on the heap, and mixed triangles and quads. They should check that merged outlines match, and that an edge with no second polygon is handled. They should also check that the set of removed inside points is unchanged. Finally, the failing-allocation test must still leave each group either whole or merged.